Both tools give no sign of life while converting a large or slow input, so a user at a terminal can't tell whether a run is working or stuck. On a terminal, a run lasting over about a second should show on stderr how much it has read so far, and clear that line before its report or any error. When stderr is not a terminal, stderr must stay empty, so scripts and logs are unaffected.

The tools will show a progress line on a terminal after a second, and clear it before the report and before every failure message. The hostile tests need a case that pins both sides. I feed the input through a fifo written in two 300000-byte halves with a 1.2-second sleep between them. The run therefore outlasts a second, and the input's size is unknown, because a fifo is not a regular file. Running the tool under `script -qec` gives it a pseudo-terminal. `script` relays what the tool writes to stderr onto its own stdout, so I look in `run.out` for the tool's name, then ": 0 MiB read", then an erase-to-end-of-line, a carriage return and another erase. That string shows the line was drawn and then wiped. The count stays at 0 MiB because less than a mebibyte passes in all.

The second run feeds the same slow fifo to the tool directly, with stdout sent to /dev/null and stderr not a terminal. `run.err` must then be empty. The existing tests in this file, such as the blocked-console one, should keep passing, since failures clear the line first. I also tighten the file's opening comment while I am here.